When several files to install come from the same zipped folder, only the ones sitting next to each other in the list are grouped onto one download. A later file from that same folder archive, found after files from another sub-folder or a separately zipped file, gets no share of it. Every wanted file from the same folder archive should be served by that one download, wherever it appears in the list.

Today the grouping starts at a slot and collects following entries only while they belong to the same folder archive. So in the driver_names test, starting at slot 0 yields {0, 2}: slot 1 is passed over because it is not to be installed, but slot 3, a/b/c/4.txt, is a sub-folder with its own archive and ends the run. Slot 4 (a/b/5.txt) and slot 6 (a/b/7.txt) are in the same a/b folder zip yet are left for later downloads. I want the scan to go on past entries from other archives and pick up every remaining entry that has the same folder and the ins_comp_folder_zip method and is to be installed.

The "after" value should stay where the unbroken run ends, 3 for slot 0 and 5 for slot 4, because entries in between still need handling on their own. That means the caller probably has to skip slots already served by an earlier download, which needs a look. The test should pin down that slot 0 gets {0, 2, 4, 6} and slot 4 gets {4, 6}. a/b/6.txt, zipped alone, and a/bc/8.txt, whose folder name only starts alike, must stay out, as must not-to-install entries.